The cash register handles five payment kinds (cash, Visa, Mastercard, Hipercard, cheque) across many operations: withdrawals, transfers between a kind and cash, additions, sales, and reversals. Nothing checks every kind through every operation. A mistake such as the Mastercard withdrawal reading or debiting the Visa balance would go unnoticed, as would an off-by-one-cent limit or money returning to the wrong kind on removal or reversal. I want tests that pin this down per kind, so a mix-up between balances cannot ship quietly.

The operations all go through `Caixa::executar` with an `Operacao` value. The balances live in separate columns of CAIXA: ATUAL, ATUAL_CARTAO, ATUAL_MASTER, ATUAL_HIPER and ATUAL_CHEQUE. Withdrawals write a RET_CAIXA row whose TIPO names the kind, and additions write ADIC_CAIXA. The existing tests probably exercise some of these paths, but not every kind against every operation with balances that would expose a swap. If two balances are equal, or all are zero, an operation that touches the wrong column can still look right.

So I give every kind a distinct starting balance: 100, 210, 320, 430, 540. Each card's balance is larger than the one before it, so reading the wrong card changes whether the limit is hit. For each operation except `Adicionar` I run two cases. The exact balance of the source kind must pass, leaving that kind at zero and the destination increased. One cent more must be refused, with all five balances unchanged.

I call `Caixa::executar` directly rather than through the screens. That keeps the check on the money logic itself and lets one database serve all cases. Before each case I reset the five balances with an UPDATE and clear RET_CAIXA and ADIC_CAIXA, so no case leans on the previous one.

Refusals need care, because the two kinds of shortfall report differently:
- A card or cheque shortfall comes back in the result's `mensagem` as "Valor Inexistente em …".
- A cash shortfall is announced by the register through a dialog as "Saldo Insuficiente no CAIXA!".

I capture dialogs with `ScriptedDialogs` and take whichever source has text. For the "Valor Inexistente" form I only require that the named kind appears inside the operation's own label, so the test catches a message naming the wrong card without hard-coding each wording.

Withdrawals get one more step: take the single RET_CAIXA id, call `removerRetirada`, and expect `Estorno::Feito` and the original balances back. That shows the money returns to its own kind. `Adicionar` is checked only for its single ADIC_CAIXA row and the cash increase.

The second test covers sales, where the automatic card withdrawal parameter RETIRADA_AUTO matters. For each kind, both with and without it, I use a fresh database, set the same distinct balances, and sell one SOFA for 77,00 in that kind. Without automatic withdrawal, or for cash and cheque, the amount lands in that kind's balance. For a card with automatic withdrawal, the balance ends unchanged and RET_CAIXA holds one row of that card with "Retirada Automática". RECEBER_DETALHE must record the same kind. Reversing the sale line with `estornarEntrada("(V)", …)` must restore the starting balances, leave no RET_CAIXA row, and return stock to 10. A fresh database per case is simpler here than undoing stock and receivables by hand.

These tests rely on helpers from the same file, such as `saldos`, `caixaAberto`, `vender` and `parametro`. If `saldos` does not already return all five balances in that order, it needs a look. I expect no production change is needed unless a case fails; if one does, that is the bug these tests are meant to find.